Several test files each carry their own hand-written code for opening a listening or bound socket on 127.0.0.1 on a system-picked port, and some also carry code for connecting a client to it. The copies differ. Some check bind and listen, some ignore failures. Some set close-on-exec, some do not. The backlog and the port type also vary. This socket-call test file has one such Listener of its own. I want all these tests to share one loopback socket helper from the common test support code, so setup failures are reported the same way everywhere and the copies stop drifting apart.

In this file, Listener creates a plain TCP socket without close-on-exec and binds it to loopback(0). It checks bind and listen with EXPECT_EQ, but getsockname's result is unchecked, and it stores the port as a uint16_t member. Its accept() uses plain ::accept. It owns the descriptor through Fd, so it closes on destruction. The shared BoundLoopbackSocket in the test support code does the same work more carefully. It binds with close-on-exec and reports a failed bind or listen through ADD_FAILURE with strerror. It listens with a backlog of 8 for SOCK_STREAM, accepts with accept4, closes in its destructor, and exposes port() as an int.

The cheapest switch is to make Listener an alias for zt::test::BoundLoopbackSocket. That keeps every call site's type name intact and avoids wrapping the helper. Because port is now a method returning int, a few call sites need adjusting. connectFrom and ConnectGivesUpAfterThreeBusyAttempts need a static_cast<uint16_t> where they feed loopback() or a uint16_t variable. The openssl lambda captures listener.port(), and std::to_string handles the int fine.

The ConnectGivesUpAfterThreeBusyAttempts test depends on the port being closed once the scoped Listener is destroyed, so the helper's destructor has to close the descriptor. It does. connectFrom still binds its own client to a chosen local address and calls z_connect, so connectLoopback does not fit there and I leave it alone. The loopback() helper in this file is still needed for those addresses. Existing tests already cover the behaviour; they should simply pass unchanged. One gap remains. If the helper's bind fails, port() probably returns an unset or invalid value, but ADD_FAILURE marks the test as failed anyway.